When the new-report wizard builds a report, the user gets no progress text while the infrared images load, so a long report looks stalled. We want a progress message that shows how many infrared images have loaded out of the total, like the batch processing messages.

The resource header already declares string IDs for batch progress. IDS_BATCH_PROGRESS takes %1 for files done and %2 for files in all, and IDS_BATCH_STOPPED uses the same placeholders. Nothing similar exists for report making. I add one more ID next to those, numbered 61720, right after IDS_BATCH_STOPPED at 61719. It gets the same two placeholders, here meaning images loaded and images in all. Using the same %1/%2 convention lets the caller probably reuse whatever formatting helper the batch messages use, rather than building the text by hand or reusing the batch wording, which talks about files, not images.

The string table also needs an entry for the ID. The Chinese text says that the report is being generated and gives how many infrared images have loaded out of the total. The wizard's report-making loop still needs a look, to find where it should emit this message and to check that 61720 does not collide with any other ID. A test should check that the ID resolves to a string containing both %1 and %2, and that formatting it with counts, including zero loaded, gives the expected text.